When `ztctl job apply` runs with `--audit-log` and `--reason`, the trail does not record the changeover as a single job with its own writes under it. An auditor cannot see which job was applied, what it differed from on the controller, whether it verified and started, or which individual writes (stop, object and parameter changes, start) belonged to it and what was read back after each. The trail should give the job one entry with its outcome and give each write its own entry linked to the job, so that a changeover can be reconstructed afterwards.

At present `apply` reads the setup, decides whether to upload or select the print file, and then runs the changeover steps: stop, object writes, parameter writes, start. A `step` lambda records each action and reports progress. Nothing in the job layer opens an audit entry for the job as a whole. Any entries the session writes for single operations stand alone, so the trail cannot tie those writes to the job that caused them, and the job's own outcome (verified, started, remaining differences) never reaches the trail.

I plan to have `apply` open an entry before anything is sent, using `controller.beginChange` with operation "job". Its target is the job name plus the print file, and its "after" carries the differences between the job and the setup just read. The changeover body then moves into its own function, `changeOver`, which `apply` runs while a `ReadBackHold` is in place on the session, probably so the session reads values back after each write. When that returns, `endChange` closes the job entry with a result built from the Report: "ok" when verified, "refused" with the controller's code, or "failed" with the error text or a note that what was read back differs from the job. I place the hold and the end call around the whole changeover rather than putting audit calls inside each step. That way every exit from the changeover, early failures included, still gets a result line. If `beginChange` itself fails, the apply stops before sending anything.

The per-write entries belong at the session level, which knows what it sends. There `changedValues` keeps "before" and "after" down to the fields that actually change against what was last read, and records everything sent when nothing was read. `objectTarget` names the object kind and number. Commands carry no values. Each write's "part" should be the job entry's sequence number, and the reason passes through to every write. The session destructor also settles any entries still open. The `audit show` command needs a result column that merges each result line into its change's row, but that lives elsewhere.

There are edge cases to watch. A write whose value already matches what was read would give empty before/after objects, but the demo job changes the text, counter and velocity, so all three object and parameter writes carry values. On the counter, Max moves from 99999 to 5000, so both fields appear. For commands the result should carry no "after" at all (Undefined), not null. The job's result should list no differences once it verifies.

The test should apply the demo changeover job with an audit log and the reason "lot 4712", then read the trail through a shared helper that pairs each change with its result. It should check that there are six changes. The first is the job: its target, three differences in "after", and a result of ok, verified and started with an empty differences array. The next five run stop, text 2, counter 2, parameters, start, in that order. Each one's before and after should match what the simulator held and what the job sends. Each should point "part" at the job's seq and repeat the reason. Each result should be "ok" and carry the values the simulator actually holds afterwards, or none for commands.

I build the expected read-back values from the simulator's state after the run rather than writing in the sent values. That checks the trail reports what was really read back and not just an echo of the request. The failure message prints the compact entry so that a mismatch is easy to find.